Undo before a list change currently depends on a snapshot file written to disk. When that file cannot be written, for example because a folder sits at its path, delete, load, combine and the context window's replace all refuse to change the list and show "Список не изменен: не удалось записать копию списка для отмены." A damaged file forces a fallback rebuild from copies and writes lines to Error.log. The wanted outcome: the list as it was before a change is kept with the working list itself. Undo and rollback then never depend on the disk, and no snapshot file is left behind.

Today changes to the working list such as a delete, a load or a combine first write an undo copy to `session.undoSnapshotPath()`. The rollback of a refused rebuild and the user's undo (`MUndoClick`) both read that file back. The tests follow this. They check `QFile::exists` on the path after a delete, after a refused delete, after a refused rebuild and after an undo. `damagedSnapshotFallsBackToCopies` flips a byte in the file and expects undo to restore A, B, C with C marked, plus two lines in Error.log. Three `undoCopyThatCannotBeWritten` tests, in list load, the context window and combineWith, create a folder at the snapshot path. They expect the `UndoCopyFailed` result and the "не удалось записать копию" message, with the list left untouched.

The root of the problem is the disk round-trip. The previous list is already in memory at the moment of the change, yet it gets serialized and parsed back. That path adds two failure modes, an unwritable path and a corrupted file, and each needs its own refusal message or fallback. I want the working list to hold its previous state directly, through an accessor like `list.stateBefore()`. It is non-null when a change has a state to return to and null when there is nothing to undo or roll back.

I could harden the file path instead, with atomic writes or a checksum. The fallback code already shows how much machinery the file needs, though, and none of it serves the user. Keeping the state in memory removes whole error cases rather than handling them better. Nothing suggests the snapshot has to outlive the session, and the disk copy probably never served that purpose.

In the undo tests, each file-existence check becomes a check on `stateBefore()`. After a delete it is non-null and `undoAvailable()` is true. After `MUndoClick` it is null again and undo is no longer offered. With the undo option off, the first change (`GoDown`) and the move back (`GoUp`) keep no state. A later `DeleteCurrentCode` still keeps one for the rollback, but `undoAvailable()` stays false, and I reword the comment to say the list before is kept rather than a snapshot written. Refusals must keep nothing: deleting every code, a key press without grid focus, and the refused delete-marked and delete-unmarked cases all leave `stateBefore()` null. After a refused rebuild rolls back, the state is also cleared.

The damaged-snapshot test loses its premise, so I drop it along with its slot declaration. The same goes for the three unwritable-copy tests, since no write can fail. Whether `ListChange::UndoCopyFailed` and its message are still used anywhere needs a look, and they can probably go. Elsewhere, `combineWith` takes another string argument, for which the tests pass an empty `QString()`. The list load test asserts the kept state after a successful load, and the context window tests check `stateBefore()` after a rebuild and after save-to-disk. The code tree tests move from a snapshot taken at the first expansion to a history step for each selection, with a case for a single undo without history.

What the tests must pin down is the lifecycle. The kept state exists exactly while the list can be brought back. Undo and rollback restore both the codes and their marks, as `CHECK_MARKS` confirms, and then release the state. No refused operation may leave a stale state behind, because a later undo would otherwise restore the wrong list.